The borderless text fields in the tarnel give no sign of which one has the keyboard. Once Tab moves the focus, the user cannot tell where typing will land, because the fields have no frame and no fill. The field that has the keyboard should show it with a thin line in the accent colour along its bottom edge, on both the one-line field and the multi-line one. The multi-line field also aligns every line to the left, even when the text starts in a right-to-left script. Such text should sit against the right edge, the way a one-line field already shows it.

Today the one-line TextField is a QLineEdit and GrowingTextEdit is a QPlainTextEdit. Each gets its font and palette from applyTheme, which sets the text, placeholder, highlight and highlighted-text colours. Nothing is drawn to mark focus, and with no frame and no fill a focused field looks exactly like an unfocused one. The header comment says these are borderless fields that editing keys reach through the panel's key table. A test of Tab from the add field should confirm that the focus lands on a line edit or a plain text edit, which are the only fields that will carry the mark.

The simplest mark that fits the design is a thin line in Theme::accent() along the bottom edge. I'll put the drawing in one helper, paintFocusLine, which takes the surface to paint on, a width and a bottom coordinate. It fills a rectangle focusLineWidth high (1.5) ending at the bottom. A QSS border or a palette change would fight the theming that applyTheme already does, so painting after the base class is the cleaner way. TextField overrides paintEvent, calls QLineEdit::paintEvent and then draws the line on itself when hasFocus() is true.

GrowingTextEdit is harder. A QAbstractScrollArea routes its paintEvent to the viewport, so the painter has to open on viewport() and use the viewport's width and height, not the widget's. The viewport also doesn't repaint on its own when focus changes. So focusInEvent needs to call viewport()->update(). The existing focusOutEvent, which already scrolls back to the top, gets the same call before it resets the scroll bar, so the line disappears when focus leaves.

The second problem is direction. The plain text layout aligns every line to the left whatever its script, so Hebrew or Arabic text hugs the wrong edge. Unlike the one-line field, which the new header comment treats as already aligned by direction, the multi-line field needs help. I'll add followDirection and call it from the textChanged lambda before fitHeight. It reads the plain text and asks TextDirection::aligned for the alignment, starting from Qt::AlignLeft. TextLabel and WrappedText use TextDirection::drawFlags, from the same header, in their drawing, so all three stay consistent. It picks RightToLeft when QString::isRightToLeft() says so and sets both values on the document's default text option. Setting the default text option probably triggers a relayout. So it returns early when the alignment and direction already match, which avoids relaying out on every keystroke and any loop with documentSizeChanged, which also calls fitHeight.

Edge cases: empty text counts as left-to-right, so an emptied field goes back to the left. Direction follows the whole text's first strong character, not each paragraph, which matches the header comment's "text that starts in" wording. showText changes the text, and it probably goes through textChanged, but that needs a check. A field built with text already set should also get the right direction, and the first fitHeight in the constructor doesn't cover that, so I should look at how initial text arrives.

Tests should pin down several things. Tab from the add field must land on a QLineEdit or QPlainTextEdit, so focus always goes to something that draws the mark. A focused field's bottom rows should hold accent pixels and an unfocused one's should not, for both widgets, including after a focus-out. And a GrowingTextEdit given right-to-left text should report a right alignment and RightToLeft direction in its document's default text option, then return to the left when the text is replaced with left-to-right text.